Several cloud tests sign a fake user in by hand-building a session: a bare CloudUser, an emulator token for the uid, and a never-expiring timestamp via std::numeric_limits. The boilerplate is duplicated and easy to get wrong. Signing in a test user should be a single call.

In this test, when signedIn is true, the setup calls CloudAuth::instance().setSession itself. It passes a CloudUser that carries only the uid "u1", the token from CloudEmulators::tokenFor("u1"), an empty third argument, and std::numeric_limits<qint64>::max() as the expiry. The only reason this file includes <limits> is that expiry. Another test does the same thing for "uidA". Each copy has to remember every argument, and a copy that goes wrong in one place would quietly behave differently from the others.

I'll add a static CloudEmulators::signInAs(uid) beside tokenFor, since that is where emulator tokens already come from. It builds exactly the same session, so behaviour doesn't change. The emulator helper then needs to include cloud_auth.h and <limits>, and each test can drop its own <limits> include. The real check is that the existing tests still pass with signed-in state that is unchanged, including the readyFor("uidA") check.